When a filtered scan wants more scattered records than the record cache can hold, it cycles through the cache. Each record it keeps pushes out one it kept earlier in the same scan. Run again, the statement asks for the same records in the same order and finds none of them in memory, so every execution reads them all from the file.

Such a scan should instead keep what fits, so repeated executions are served partly from memory. A different statement's working set must still be able to replace it. The cache must never grow past its bound. Changes by other users and by this session must still be seen.

Today ReadRecordRun treats a run of at most MostLookUpRecords records as a look-up. It copies cached images and reads only the gaps. Each wanted record it reads goes through KeepLookUp, which takes an entry from TakeCacheEntry. That hands back a passed record first, then grows the cache until it is full, and after that evicts an idle one in least-recent order. A look-up pass wider than the cache therefore always evicts its own oldest record. A cache hit during a look-up does not refresh the record's place either. This is the textbook loop-larger-than-LRU case, and the next execution gets no hits.

My fix is to notice passes and protect the current one. Look-up runs of one filtered scan arrive with rising first numbers, so a run whose first is at or below the previous look-up's first starts a new pass. I keep a pass counter and the last first on the data file. Every record kept by a look-up, or hit by one that wants it, is stamped with the pass. On a wanted hit I also clear Passed and move the record to newest. When the cache is full, KeepLookUp looks at what LeastRecentlyIdle (bounded by IdleSearchLimit) would give up next. If that is an unpassed record of the current pass, it keeps nothing. Records of earlier passes are still given up first, so another statement's rows replace an old working set within one execution.

I considered a plain LRU touch on hits, but that alone still cycles. Growing the cache is not allowed by its bound. On the second run of the same scan, the kept records come first, are restamped and moved to newest, and later misses find a current-pass record at the old end and are skipped. The kept set stays stable. Every place that recycles an entry must reset LookUpPass to 0: both paths in TakeCacheEntry and TakeUncleared on the record stack. Otherwise a stale stamp could block keeping. The cache needs a way to move an entry to newest, and the header comments should describe passes. A run starting at record 0 just bumps the pass, which is harmless.

A test should fill a table so that one index group's rows lie far apart, with the cache set well below the group's size. It should check that the first execution finds nothing in memory, that later ones find kept rows, and that switching to another group takes over. It should also check that the cache never exceeds its bound, and that inserts, changes and deletes by other users and by this session match what a fresh session reads.